The restore-and-save check in our state harness no longer copies a restore faithfully. It copies the whole restored tree and strips its attributes to get the parameter tree. Restore itself builds the parameter tree from copies of the PARAM children only. The harness should model that, so its cost and behaviour match a real restore.

Right now restoreAndSave takes the tree made from the XML and calls createCopy on the whole thing. It clears the copy's top-level properties with removeAllProperties, then walks the copy's children, skipping any that are not PARAM. So every non-PARAM child, however large or deeply nested, gets copied and then ignored. That is not what the restore path does. It keeps only PARAM children, and only the first one naming each of our parameters. The harness's work profile therefore diverges from the real one, mostly by copying subtrees the restore never touches.

I'll build paramTree as an empty tree of the same type as the source. Then I'll iterate the original tree and, for each PARAM child, append a createCopy of it before doing the existing value cutting and number parsing on that copy. Without the processor I can't tell which parameters are ours, so I keep every PARAM child, duplicates included. That overstates the cost, which is the right direction for a bound. Iterating the source while appending to a separate tree avoids mutating what I walk. The top-level properties are simply never copied. The header comment needs rewording to describe this. A test should feed a state with a huge non-PARAM subtree alongside a few PARAM children and confirm the values are still cut and parsed while the extra subtree adds little.